The window-frame tests have grown slow and repetitive. Several cases open a window, type a batch and start it only to check one more detail, and near-identical data rows check the same behaviour twice. The helper that answers a question box clicks the button before it reads the box's text, so it reads a box that is already closing. A failed save's warning is checked only by counting messages, not by its wording. I want a leaner suite with the same coverage, with each message checked word for word, and with no reads from dismissed dialogs.

Right now answerQuestion's lambda clicks the button first and only then copies box->text() into *asked. Once clicked, the message box finishes its exec and may be torn down, so reading it afterwards depends on timing. I'll rewrite it as a single expression that stores the text, clicks, and returns true only when a modal QMessageBox was found. That keeps the whenShown contract and puts the read first.

highlightsWholeLine repeats most of playsAsIfByHand: open the port, type a batch, press button 2. I'll fold it in. The batch will start with "1=100 3=0", then a U+2028, then a wait whose comment is long enough to wrap. The first line is nine characters, so the wait starts at position 10 and ends at 121. With that, highlighted(10) and highlighted(121) test both rows of the wrapped line, and !highlighted(0) tests the pose line in the same paragraph. The sample point sits 6 pixels in from the viewport's right edge. That is the old margin-plus-two offset only if the document margin is 4, which I believe is the default but should confirm. The later frame checks in playsAsIfByHand only care about what is sent, and a 500 ms wait should just slow them slightly, so I need to check their timeouts still allow for it. In nothingSent_data the U+2028 row and the plain bad-line row can become one row, since line 3 is still reported.

In batchEnds only the "close window" branch installs a Discard answer. I'll install it before the branch for every case. The other ways of ending may not ask at all, so the watcher just goes unused there. If some of them do ask, the watcher keeps the test from hanging on a modal box.

The unsavedEdits rows overlap. The CR LF, BOM, tab and no-break-space cases can share one input, and so can the U+2028, U+2029, lone-CR and typed-line cases. Each combined row still has to round-trip byte for byte. The "empty" row adds nothing beside "typed and erased". "Open over typed, discard" is close to the close-and-discard row, though that is worth a second look before dropping it. For the failed save I'll give Edit a message field, a format with %1 for the folder. The test then compares the joined shown messages with that exact text, not just a count. The message is default-initialised, so the other rows expect nothing shown.

poseAndFiles currently checks the failed save through a second Ctrl+S to a missing folder, and that wording now lives in unsavedEdits. So the next window saves straight to next.txt, checks startedIn, and only the gb2312 warning stays. I'm also dropping the over-1 MiB file from that loop. I need to check that the size limit is still covered by some other test, or keep a case for it.

In unsavedEdits the answerFileDialog watcher is set up for every act, not just close, so Ctrl+O and Ctrl+S go through the same path. The setup file is flushed rather than closed, and the write is checked with >= 0, which accepts the empty opened content. The tests should pin down the exact question text, whether the window is kept, the saved bytes, and the exact shown message.